The connect dialog's tests locate its status text and progress bar by bare numbers, 1006 and 1437. The dialog code has its own private copies of the same numbers, and the dialog template has a third set. Nothing ties them together, so a renumbered control breaks silently or hits the wrong control. The number 1006 is also reused elsewhere, for one of the volume-limit sliders, which makes the raw numbers easy to misread. The test should refer to these controls by shared names, the same ones the dialog and its template use, so all three stay in step.

Right now the connect dialog test reaches its controls through literal IDs. ProgressPos calls GetDlgItemAs<plat::ProgressBar>(1437). The status checks call GetDlgItemText(1006), once in StateMachineEndsTheModalLoop, once in NoDeviceEndsCancelled and twice in TemplateAndBackground. The null-pointer assertions at the end of TemplateAndBackground use 1006 and 1437 again. The test only passes because three places happen to agree: the numbers typed here, the IDC_STATUS and IDC_PROGRESS constants in UartConnect's anonymous namespace, and the kConnect template entries.

The cause is that there is no single place for control IDs. Each of those three places states the numbers on its own. That is fragile, and it reads badly when 1006 is also the sixth volume-limit slider. I am moving the dialog IDs into one shared header, res/ControlIds.h. Its names say which dialog they belong to: IDC_CONNECT_STATUS and IDC_CONNECT_PROGRESS. The connect template, UartConnect::DoDataExchange and this test will all include that header. The wait dialog and the volume-limit rows get named IDs in the same header.

One alternative is to give the test its own local named constants, like the ones UartConnect had. That still duplicates the numbers, so it is only cosmetic. Another is to expose UartConnect's private constants from its header. That ties the template to the dialog class, and the names IDC_STATUS and IDC_PROGRESS are too generic for a namespace shared by every dialog. A single resource header that the template, the code and the tests all include removes the duplication and keeps the names unambiguous.

For the test itself, the change is mechanical. I add the include and swap each literal for the matching name. ProgressBar lookups take IDC_CONNECT_PROGRESS and Static or text lookups take IDC_CONNECT_STATUS. No expected value moves: the 99 and 0 progress positions, the "退出", "COM1" and "Open COM1" texts, the background colour and the tick count all stay as they are. The header has to keep the same values, 1006 and 1437, so the dialog behaves identically. I should still check for any other test that looks up these controls by number.

The test already pins down what matters. TemplateAndBackground asserts that the template builds a Static and a ProgressBar under these IDs, and that they are non-null. The state-machine tests read the status text and progress position through the same names. Once all three places use the shared header, a renumbering in the header alone keeps every test green. A template that drifts from the code fails at exactly these assertions.